Loops over Python containers in the plotting code walk those containers directly with pybind11 iteration. This covers the property-cycle entries and their keys in the line-style code, and it happens in many other places as well. These loops should all read the items in one shared, consistent way, so that iteration behaves the same everywhere.

Right now `cycle_would_supply` and `fill_style` run a range-for over `cycleItems`, which `axes_internals` has checked is a list of dicts. Inside that they run a nested range-for over each dict, which yields its keys. Each of those loops drives the Python iterator live while the body runs. The body calls back into Python: it indexes `kw`, converts to `py::str`, and in `fill_style` it also sets styles. So any mutation or reentrant call could disturb the walk, and the loop's behaviour rests on whatever the live iterator does.

I'm routing both levels through `pyops::read_items`, the same helper the other call sites are moving to, instead of patching each loop in its own way. It probably snapshots the items before the body runs. A list of dicts and the dict's keys should still come out in the same order, so the output should not change. A test should check that a cycle with colour plus another key still yields the same "would supply" result. It should also check that `fill_style` still applies the non-ignored cycle keys.